The Monitors tab benchmark no longer matches the tab. The tab now builds only the rows near the viewport in a virtualised list, but the benchmark still looks for a scroll area, expects all 500 row widgets to exist, and changes the monitor in the middle of the list, which is far out of view. Its timings also start when the request is sent, so the request's trip to the service is mixed in with the tab's own work. I want the benchmark to measure the virtualised tab honestly. The first load and the reload should be timed from the moment the service answers to the rows laid out and painted. The reload should change a monitor that is on screen. Scrolling should include the rows being built. A summary line with the first-load and reload times should be easy to pick out of the output.

Right now `load` starts a QElapsedTimer just before `loadMonitors`. It records a "rows built" time when `monitorsChanged` fires and a "shown" time after processing events and grabbing the stack. In between, the benchmark checks that `view->rows()` has exactly `monitorCount` entries. It checks that the row at `monitorCount / 2` survives the reload, and it scrolls by finding the tab's QScrollArea. That rested on the tab keeping one widget per monitor inside a scroll area. The tab now hands its rows to a MonitorListView with a row factory, and `rows()` returns only `builtRows()`. So the count check fails, index 250 of the built rows does not exist, and `findChild<QScrollArea*>` finds nothing. The "rows built" split also loses its meaning. The view now connects `renderState` before `syncRows`, and rows are placed only once the list has its real size.

The timing itself mixes in the request's path to the fake service. The request alone is already measured by `requestAlone`, but subtracting medians is not the same as measuring the tab. I'd rather note the moment the service hands over its reply and time from there to the painted rows. That way the reply's transfer and decoding count, because a user waits for those after the answer exists, and the request's outward trip does not. The handler runs on the fake service's own thread, so the timestamp goes into a `std::atomic` of `steady_clock` ticks, and the main thread subtracts it after the grab. A small `serve` helper wraps every `fake.on` call for the monitors path so that no load escapes the stamp. That includes the empty answer that clears the rows and the warm-up requests. I keep the request-to-paint total beside it as a second figure.

The reload should change a monitor that is actually visible. Otherwise reuse means nothing, because the row is not built at all. I move the renamed monitor to a fixed low index, `changedRow`, and read its widget through `list()->rowWidget(changedRow)`. The reuse check has to treat a null `before` as a failure, so it can't pass when both lookups return null. The first-load check becomes two conditions. The list model must hold `monitorCount` rows, and fewer than `monitorCount` widgets may be built, which confirms virtualisation is in effect. I record how many were built and print it, because that number explains the first-load time.

Scrolling now has to go through the list's own vertical scroll bar and viewport. Setting the value and repainting is no longer enough, because rows near the new position are built lazily. So I run `processEvents` after each step, as the app's event loop would between scroll steps. The per-screen cost then covers rows built as well as painted, and the printed text should say so.

For output, I add a compact first line, "list monitors 500: first … ms, reload … ms", that is easy to pick out and compare across runs. After it come the existing descriptive lines, adjusted so that the "with the request" figures are clearly labelled.

Edge cases: `answeredAt` must be read after the grab, and it holds the latest answer, so each load must be the only request in flight. The settle wait after `show()` ensures that. The `QScrollArea` include goes, and the list model and list view headers come in. What the run pins down is that the model holds all monitors and fewer widgets than monitors are built. It also checks that the on-screen row's widget is the same object after the reload, and that scrolling the whole list works through the list view's scroll bar.